When an Update job runs its copies as a batch, the Copy lines and the Update lines are treated alike. Suppose a file turns up at a Copy line's target after the plan was made. The batch should not overwrite it. That line should fail with EEXIST and leave the file alone, while the Update lines in the same batch still replace their older targets. Then a batched run behaves like running the lines one at a time.

Today the batch runner takes one CommitMode per pair of source and target, saying whether that target may be replaced. The single-file path has a clear rule, which the header states as commitModeFor(OperationCommand): only an update replaces. The batch should carry one CommitMode per pair, built from each line's command, and PosixFileBatch::run already accepts that vector. A pair with no mode should get EINVAL, the same as a pair without a target. I prefer this to one mode for the whole batch, because a single Update job mixes Copy and Update lines.

The driver test builds an Update job over src/new and src/newer. It backdates dst/newer with utimensat so that the plan says Copy for new and Update for newer, and it checks that the clipboard text shows exactly those two lines. Then, after planning, it writes "theirs" into dst/new. The run should report one error, with states {0, 1}. The first entry's lastError should be EEXIST, dst/new should still read "theirs", and dst/newer should now read "newer". The batch copies should also keep the safeguards of a single copy, and the batch tests are meant to check that.